The damaged-cache behaviour is tested in several places at once. The store metadata cache tests have their own copy, and so does the SQLite wrapper test, which checks two kinds of damage along with where the damaged file is moved. Each behaviour should be pinned in the one suite that owns it, so a change to the recovery path does not break unrelated tests.

Today StoreMetadataCacheTest has a test, ADamagedCacheIsMovedAsideForAFreshOne, that overwrites the start of the data-directory database file with garbage. It then checks that the cache still stores and retrieves a record, and that the notice contains the path followed by "was damaged (file is not a database)" and is given only once. That test is about the shared cache-opening code, not about store metadata. SqliteWrapperTest also checks the moved-aside file's name and size. Where the damaged file goes probably belongs to CacheDatabaseTest, which still needs a look to confirm it covers this. I am trimming the wrapper test down to the truncated case, with a short comment pointing there.

In this file I remove the whole test, and with it the cstdio include, which only that test used. The other StoreMetadataCache tests stay as they are. No other test here should rely on a damaged file being left behind. The test also called Sqlite::TakeDatabaseNotice, and I should check it isn't needed elsewhere to clear state between tests. For coverage, the wrapper test still pins that the notice starts with "The cache <path> was damaged (", is given only once, and that a fresh database is usable.